Every time the clock face redraws even a single cell, the whole window is repainted. Most refreshes change only one cell, such as the chaos countdown or one server's game minute, so repainting the full window on every tick is wasted work. I want the window to repaint only the part of the face that actually changed. It should still repaint fully when the window is shown or hidden, or when its size changes.

Right now RefreshFace only returns a bool saying whether anything was drawn. TCoreForm::RefreshFace then calls ShowBackBuffer(true), and that calls a bare update(), so the whole widget is invalidated. The face already knows which cells it redraws. Each branch calls DrawFaceCell at a known offset (0,0 for the single cell, and x(d),y(d) otherwise), and every cell is cw by ch. So I can have the face collect the union of the rectangles it draws into a public DrawnRect. I reset it at the start of each refresh and add each drawn cell through a small lambda that also sets drawn. I prefer this over returning a list of cells, because the form only needs one rectangle and QRect's union handles it directly. Cells that are far apart will merge into one bounding box, which is fine.

ShowBackBuffer will then take a QRect instead of the bool. It does a full update() when the size changed or when the rectangle is empty, and update(changed) otherwise. When visibility changes, the caller passes an empty QRect to force a full repaint. Resizing is now checked every time rather than gated on the flag. Any other callers of ShowBackBuffer probably need to pass QRect() too. The test should pin down that a chaos-only refresh gives QRect(4*w, 0, w, h), and that a game-minute refresh covering three servers gives QRect(0, 0, 3*w, h).